Domain checking and normalization (trim plus lower-case, and the label and length rules) currently live inside the route renderer. Only route code can use them, so other parts of the agent that need to accept or key things by domain have to reach into the routes module or copy the rules. That risks drift. One copy could start accepting something another rejects, or keying a domain differently from the route files. The rules should be available as a general-purpose utility, with every existing caller using that single definition and behaving exactly as today.

Right now the route renderer defines `validDomain`, `normalizeDomain` and a private `domainPattern` regex. The regex requires two or more dot-separated labels of letters, digits or hyphens, with no hyphen at either end. On top of that, `validDomain` rejects an empty value, anything over 253 bytes, and any "..". `normalizeDomain` is `base::toLower(base::trimSpace(...))`. The header exports both, so routes.cpp (`pathDomain`, `writeRoute`, `putRoute`), the dry-run code, the limits code and the route fuzzer all depend on the render header to get domain handling. That coupling is the problem. Anything outside routes that wants the same rules, such as code looking at certificate directories by domain, has no clean place to get them.

I'll move both functions, with the regex, into a new base-level header and implementation, `base/domain.h`, as `base::validDomain` and `base::normalizeDomain`. I'll keep the semantics byte-for-byte: the same pattern, the same 253 limit, the same ".." check, and the same trim-then-lower. A thin forwarding wrapper left in the agent namespace would keep two names alive and invite the drift I'm trying to prevent, so I'd rather update every caller to the base names directly. That covers `validateRoute`, `routeCertDir`, `nginxRoute`, `pathDomain`, `writeRoute`, `putRoute`, `dryRun`, `withRouteLimits`, `applyLimitState` and the fuzzer. Each of those files needs the new include. The header comment on `nginxRoute` that says callers use normalizeDomain should name the base function.

Existing tests that call the agent-namespace functions probably need updating. Tests of the new module should pin down several things: uppercase with surrounding spaces normalizes to the lower-case trimmed form, a single label is rejected, leading and trailing hyphens in a label are rejected, a 64-byte label fails while 63 passes, the total-length limit holds at 253, and ".." and empty input are rejected.